A quick second click on the dodging button gets through. Windows delivers it as a double-click, not a press, so the button never reacts to it. The control then pushes and clicks as a normal button would, and the user catches a button that is supposed to escape. A double-click should make the button dodge exactly as a single press does.

CDodgeButton's message map handles WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_SETFOCUS and WM_KEYDOWN. When a second press comes quickly, Windows sends WM_LBUTTONDBLCLK in place of WM_LBUTTONDOWN. Nothing in our map routes that message, so it probably falls through to the stock CButton handling, which presses and clicks the button. That is the gap.

The plainest fix is to treat a double-click as a press. I'll add an OnLButtonDblClk handler that forwards to OnLButtonDown, so the tamed and untamed logic stays in one place and can't drift. This also depends on our message-map macros, which don't yet have an ON_WM_LBUTTONDBLCLK. I'll add one built the same way as ON_WM_LBUTTONDOWN, using afx::OnMouse, and declare the handler in the header. For the test, I'll add WM_LBUTTONDBLCLK to the parameterized DodgeMessageTest cases, so a double-click is checked to make the same fair jump as a press.